The analyse command's --json dynamics report cannot describe runs that stop on a repeating cycle of matchings or on a given pair that turns out not to be blocking. Scripts that replay known examples, such as Knuth's cycle of b-interchanges from a chosen start and pair order, need the stop reason and its details in the JSON.

Today the header comment on dynamicsJson documents stopped_by as "stable", "limit", "cycle" or "interrupted", and each entry carries matching, steps, stable, place, blocking_pairs, singles and costs. Nothing says where a cycle starts or how long it is, and a run that ends because a given pair was not blocking has no stop reason of its own. With a start matching and an explicit order now available for the dynamics, both outcomes can happen and a reader of the JSON needs them. I am adding a "not blocking" value to stopped_by and two keys to every entry. cycle is {start, period} when the run stopped on a cycle, and not_blocking is the [man, woman] pair that ended the run. Both are null otherwise.

I am adding the keys to every entry instead of only when they apply. That keeps the object's shape fixed, the same way costs is already null when someone is single. The rule that an interrupted run with no moves has null matching, blocking_pairs and singles stays as it is. The declaration itself does not change, only its comment. The help text needs the same update. A test should pin Knuth's case: stopped_by "cycle", cycle {start 0, period 4}, and not_blocking null.